The canary test that follows every road the user's data can take to a back-end leaves some roads out. When Apple's on-device model hands a question over to Private Cloud, nothing checks the cases where the user has not consented to Private Cloud, where the automatic hand-over is off, or where the sharing rules ask before sending. Nothing checks a suggested action answered by the local model either. The test can also fail spuriously: it reads the fake Claude Code tool's record while runs are still appending to it. Every road should be covered, and the test should fail only for real reasons.

Today the canary fixture reads the fake tool's record with a plain `std::ifstream`, splits it on `getline` and hands each line to `json::parse`, which throws on bad input. The extractor thread keeps the tool running while the test reads that record, so a reader can meet a run that is half written, or two runs cut into each other. That would show up as an exception in the middle of a road, not as a clear failure. The fake tool is changing to write each record whole under an exclusive `flock`, so the reader should open the file, take `LOCK_SH`, read everything, and keep only lines that end in a newline. I use the raw `open` and `read` calls because `flock` needs a descriptor and `ifstream` does not give one. The `flock` and `read` calls retry on `EINTR`.

Even with the lock, I don't want a malformed record to throw. I parse without exceptions and check that the result is an object holding `stdin`, `argv` and `env`. Anything else becomes an `ADD_FAILURE` that names the record's index. `tool_received` is called over and over while the extractor runs, so I keep a `bad_records_reported_` counter and report each bad index only once.

`ask_confirmed` only knows the rules' "confirmShare" question. It loops until it sees that event or 20 seconds pass, and it never looks at whether the reply has already come. A question that ends without asking anything therefore burns the whole timeout before failing. I give it an `asking` parameter, defaulting to "confirmShare", so it can also wait for Private Cloud's "consent" question. I raise the deadline to 60 seconds and leave the loop as soon as the reply is ready. The order matters here: I check whether the reply is ready before draining the events. If I checked after, an event sent just before the reply could be missed, and the helper would report "never asked" by mistake.

The new roads sit where the test already switches Apple's bridge to a small context. First, with automatic Private Cloud on but `private_cloud_consent` false, the hand-over should ask for consent. I answer "local", and the on-device model answers with nothing sent. Second, with consent back on and `auto_private_cloud` off, the on-device model answers with what fits. Third, once the rules ask before sharing, the hand-over from Apple must also raise the confirmation question, and "local" keeps the question on this Mac. The last road is `suggest_action` with the local engine while the local model is running, using texts that name canary words, so the suggestion has to be made here. After each block I reset `auto_private_cloud` and the bridge status so the later roads start from the same state.

To keep these readable I add two small helpers. `change_ai` wraps `change_ai_in_memory`, and `on_device_answers` queues the bridge answer, which is the same queued reply `pcc_answers` uses. The header comment also has to name consent to Private Cloud and its automatic hand-over among the conditions the test varies.

What the test should pin down: no canary reaches any back-end on these roads, what each road sent is in the sharing-log entries it wrote itself, and a hand-over without consent or under confirmation really asks the user before anything leaves. The tool's record must never be misread while runs overlap.